When a row in the module list is selected and the user then picks a different topic, the old selection carries over onto the newly loaded modules. That is misleading, because the highlighted row now refers to an unrelated module. Choosing a topic should leave the module list with nothing selected.

The test `chosenTopicListsItsModulesWithTheirTotal` already picks "Sizes" in `m_topics` and checks four things: the download-all button is enabled, the rows match the expected names, the `topicPackageSize` label shows the total, and the server received a request for `/api/modules/topic/t-sizes`. It never checks selection. Selection is probably held per row index in `m_list`'s selection model, so a row highlighted before the reload stays highlighted on whatever module lands at that index afterwards. The fix belongs in the code that handles a topic choice and repopulates the list, where the selection should be cleared. I need to look at where that repopulation happens to find the right place.

To pin this down, the test should select a row before choosing the topic. It clicks row 2 and first asserts that the row really is selected, so a no-op click can't pass silently. After the rows and total have settled, it asserts that the selection model has no selection. The check has to come after the `QTRY_COMPARE`s, so that the list has already been repopulated.